In German, the icon picker's buttons are too narrow for their captions. " Symboldateien" and "Abbrechen" get clipped because each button keeps a fixed width meant for the English words. Each button should be at least as wide as its translated caption, so the whole word can be read. The Cancel button should stay where it is now and grow to the right, and the window should widen with it so the usual right margin stays. English layouts, where the captions already fit, should look the same as today.

In IconPicker::layOut the file button and the Cancel button get fixed pixel widths from FileBtnWidthTwips and CancelWidthTwips. The window's fixed size is the grid width plus two margins. Nothing looks at the caption, so a longer translation is clipped. I want a small helper that returns the larger of the twips width and what the caption needs. The caption's width comes from fontMetrics().horizontalAdvance, measured after taking out the '&' mnemonic markers, since those are not drawn. To that I add the style's PM_ButtonMargin and twice PM_DefaultFrameWidth. Taking the maximum keeps the English geometry unchanged whenever the caption already fits.

Cancel's left edge still comes from cancelLeftTwips(gridWidth), so it does not move. Whatever extra width it gains, beyond px(CancelWidthTwips), goes onto the window's fixed width, which keeps the right margin. I choose to grow the window rather than shift Cancel left, because shifting could run it into a widened file button. The file button sits on the left and could in principle grow into Cancel. With German captions that should not happen, but a test should check it. I do not widen the grid itself; only the window and the buttons change.

A German test should check several things about the picker once it is shown. Both buttons must be at least as wide as their caption advance plus the button margin. Cancel's x must stay where the grid width puts it. The file button's right edge must lie left of Cancel. The gap between Cancel's right edge and the window's edge must still be the usual margin. The German strings for " Icon Files" and "Cancel" need to be in the test translations.